When a content is opened through a symbolic link, its ID3 commit journal is looked for beside the link, not beside the file it points to. An open through the link and an open of the target therefore find different journals. Recovery after an interrupted commit can then miss a half-written tag. One file should have one journal, whatever path opens it.

At present tav_id3_journal_name hands the path it was given straight to tav_hidden_sibling. The journal name ".<name>.tagmill-journal" is therefore built from the link's own directory and name. A commit made through a link writes its journal there. tav_id3_recover, run when a context is created on the target, looks beside the target and finds nothing. The reverse case fails the same way. The temporary file is moving beside the content, and it follows a link to its target. The journal should be named the same way.

I'll first pass the path through tav_resolve_path, which follows a symbolic link in the last component. A path that is not a link, or that cannot be resolved, is copied as it is. I then take the hidden sibling of the result. If resolving does not fit, the name fails, just as a sibling that does not fit does now. Hard links are different: a hard link in another directory is a name of its own, and its journal is not seen from there. I'll note that in the comment, and update the file header too. A test should commit through a symbolic link, interrupt it, and check that recovery through the target finds the journal, and the other way round. Probably the journal batch code needs a look as well.